Building the outline union is slower than it needs to be on large inputs. Each run fully sorts every node's x coordinate just to choose a handful of strip cut lines. The edge grid is filled by tracing every edge twice and keeping an extra per-cell counter array. Short diagonal edges also go through the general row-by-row walk. I want the same grouping and strip cutting with less time and memory. Cut lines must still fall on an x that no node has and must stay strictly increasing. The set of cells recorded for each edge must still cover the edge.

Today `CutLines` copies every node's X into `xs`, sorts all of it, and takes the quantile `xs[k * xs.size() / strips]` for each of the `strips - 1` cuts. It then walks forward with repeated `lower_bound` calls until it finds an x no node sits on. That costs a full O(n log n) sort, although only a few order statistics are needed. The grid side has its own waste. `FillCells` goes through `TEdges` twice, once to count and once to place. It also allocates a `fill` copy of `start` to track insertion points. `ForEachCell` sends every edge that spans more than one row and column through the general walk, even when the edge only touches a 2×2 block.

For the cuts I want successive `std::nth_element` calls. Each call starts from the previous nth position, so the partitions shrink and the total work is roughly linear. A quantile that does not exceed the previous cut is skipped, which keeps `cuts` strictly increasing. Moving each cut off the nodes then needs no sorted array. I make one pass over `xs`, find the nearest cut at or left of each x with `upper_bound` on the short `cuts` vector, and set bit `d` in a 64-bit mask whenever `d = x - cut` is below 64. The first free x is then `cut + countr_one(mask)`, which is why `<bit>` is needed. A full mask means 64 occupied x values in a row, and I drop that cut. I also drop any cut whose shift reaches or passes the next cut, so order is kept.

I want to be honest about where the results differ. The old loop broke off once no node lay at or beyond the candidate. The new code keeps a cut at max+1 when the quantile happens to be the largest x. I still need to check that the strip code downstream accepts a cut with no nodes to its right. The old code also could search arbitrarily far for a free x, while the new one gives up after 64 occupied values. Dropping that cut just makes two strips into one. The mask also counts only nodes left of the next cut. That does no harm, because any shift reaching the next cut is discarded anyway.

In `ForEachCell` I compute `c0`/`c1` before the branch. The box path then applies when the edge stays in one row or one column, or spans exactly one row step and one column step. The `c0 == c1` test is broader than the old `lo.X == hi.X` and still exact: every cell the edge touches lies in that column between `r0` and `r1`. For the 2×2 case the box may include one cell the segment misses. That only adds candidate pairs in `Groups`, and the real intersection test presumably rejects them. No edge is lost.

`FillCells` will take `Paths` and number the edges itself in the same order as `TEdges`: path by path, with each vertex joined to the next and the last joined back to the first. I need to confirm that `TEdges` really numbers edges this way, or the entry indices will mismatch in `Groups`. The placement pass will use `start[cell]++` as its cursor, so afterwards each `start[cell]` holds its cell's end. Shifting the array right by one and zeroing `start[0]` restores the offsets without the extra vector. The caller in `Groups` passes `paths`, and `edges` stays there for the later lookups.

Tests should cover several cases. Cuts must be strictly increasing, and none may equal any node's x. The cases include many duplicate x values, a run of 64 or more consecutive occupied x values, quantiles that coincide, and a quantile equal to the maximum x. On the grid side, `FillCells` should give entries identical to the old `TEdges` numbering, except for the extra cells from 2×2 boxes. Union results on existing fixtures should not change.